A local database still refuses to open tables: OpenTable only checks that the database is open and then raises "Opening tables" not available, and CreateTableCursor refuses outright. Datasets bound to a local database therefore cannot reach any table data. Opening a table should instead give an indexed cursor named after the table, on its primary key, read-only when asked or when the table is read-only. A failed open must leave no use count or lock behind, and every error should be logged as an Open Table event.

Today this file holds two placeholders. CreateTableCursor ignores its arguments and calls RaiseNotAvailable("Opening cursors"). OpenTable calls CheckOpened with a message built from OpenTableOperation ("OPEN TABLE %s") and then RaiseNotAvailable("Opening tables"). The header comment says it plainly: cursors and table opening "come with their own unit". So the fix is to write those real implementations and delete the stubs here. Keeping them would give a second definition of the same member functions. OpenTableOperation is used only by the stub, so it goes as well. The SQL preparation stubs stay where they are, still checking that the database is open and then refusing.

I keep the real code with the cursor machinery rather than filling in these bodies in place. Opening a table needs several steps: resolve the schema (FindSchema, which falls back to the default schema when no name is given), find the table or view the session's user can see, and open its manager for one more use under a shared or exclusive object lock, taking none for a maintenance copy. It must also check that manager for other sessions' changes. That all belongs beside the cursor code, not in the database lifecycle file. The header also needs a forward declaration of TQRVVirtualTableManager and an EventOpenTable code (123) for logging.

Edge cases I care about: a failure partway through, such as a missing schema, a missing table or a lock conflict, must undo the use count and lock that this call took. Read-only has to follow the table as well as the caller's flag. A closed database should still be refused. Tests should pin down that the cursor is indexed on the primary key and named after the table, that a failing open leaves use counts and locks unchanged, and that errors are logged with the Open Table event.